The page renderer launcher manages its file descriptors by hand: the wake eventfd, closed in a hand-written destructor, and both ends of the socketpair it uses to talk to each child. Every exit path from a run has to remember which descriptors to close, so any early return or exception can leak one into a long-lived process. I want this code to follow the rest of the codebase, where an opened descriptor is owned by an object that closes it on every path. What the renderer sees, how it is started, and how cancelling works must stay as it is.

Today `Shared` holds `wake` as a plain int from `eventfd` and closes it in a destructor that exists only for that. `run` calls `socketpair` into `pair`. If `pair[1]` happens to be `kChildFd`, it is moved above that number with `F_DUPFD_CLOEXEC` and the original is closed by hand. After `posix_spawn`, `pair[1]` is closed, `pair[0]` is closed again on the spawn-failure branch, and once `exchange` is done `pair[0]` is closed a third way before the process group is killed. Each of those closes is bookkeeping the reader has to check against each return. The code between `socketpair` and `posix_spawn` builds strings and vectors, so it can probably throw, and a throw would leak both ends.

The project is moving other descriptors to an owning type alongside this: `RunLoop`'s `wakeFd_`, the log file handle, `SocketFile`, and several open-fstat-close helpers. I'll use the same `Descriptor` here instead of a local scope guard or a one-off RAII struct, so there is one idiom for this across the code. Making `wake` a `const Descriptor` initialised from `eventfd` lets me drop the custom destructor. The deleted copy operations can stay as they are.

In `run`, I wrap `pair[0]` and `pair[1]` in `ours` and `theirs` right after `socketpair` succeeds. The `kChildFd` collision becomes `theirs.reset(fcntl(kChildFd, F_DUPFD_CLOEXEC, kChildFd + 1))`. The argument is evaluated before `reset` closes the old descriptor, so the dup still reads a live descriptor, and the old one is closed only after the new one exists. If `fcntl` fails, `theirs` ends up empty, which is what the old code did by storing -1. I am not changing that behaviour here. The dup2 action then gets `theirs.get()`.

Ordering matters in two places, so I keep explicit `reset()` calls rather than relying on scope exit. `theirs` must be closed right after `posix_spawn`, so the child holds the only copy of that end and the parent sees EOF when the child goes away. `ours` must be closed after `exchange` and before `::kill(-child, SIGKILL)`, as now. With `theirs.reset()` placed before the `spawned != 0` check, the failure branch becomes a bare return and `ours` closes itself. `exchange` keeps its `int fd` parameter and receives `ours.get()`. That way ownership stays in `run`, and `exchange` only uses the descriptor.

`cancel` currently tests `wake >= 0`; it becomes a boolean test on the `Descriptor`, followed by a write to `wake.get()`. The `pollfd` in `exchange` uses `wake.get()` as well. `poll` ignores a negative descriptor, so that call behaves the same whether or not the eventfd was created. The file needs the `Descriptor` header added to its includes. Other users of raw descriptors, such as the logger, the reachability monitor and the HTTP file response, are being moved to the same type alongside this, so they each need a look on their own.

A test should check that repeated runs leave the process's count of open descriptors unchanged, both for a normal exchange and when `posix_spawn` fails, for example with a missing renderer path. It should also check that `cancel()` during an exchange still wakes the poll and ends the run promptly. If it is practical to arrange, it should check that a socketpair landing on `kChildFd` still gives the child a working channel on that number.